The command line tool handles hostile or broken input badly. A number too large for a double, JSON nested tens of thousands of levels deep, NUL bytes after the document, or a directory passed as the input or catalog file do not get a clear one-line usage error that says what is wrong and where. An empty catalog name is not refused. When the output cannot be written, for example on a full disk, a command can still report success, so a script never learns its results were lost. Each of these cases should fail with a clear, single-line message and a non-zero status.

Today the usage error test table feeds each case to the tool and checks for status 2, one line on stderr and a fragment naming the fault. It covers plain syntax errors, empty input and two values in a row, but nothing at the edges. Standard input is read through istreambuf_iterator, and the only failure it reports is a bare "cannot read standard input", with no reason. I expect a directory given as input currently reads as empty text and comes out as "not JSON", which misleads the user. A number like 1e309 probably parses to something no double holds. Very deep nesting is the serious case, because copying, comparing or dumping such a value recurses once per level and can run off the end of the stack.

The fix on the reading side goes through one parsing entry point, json::leesTekst. It refuses text nested deeper than kMaxDiepte (512), numbers too large for a double, any NUL byte and trailing text, and it reports line and column. The file reading side reports errno, so a directory gives "Is a directory". I prefer this to checking after the parse, because the deep value must never be built at all. Limits applied later would already have done the recursion I want to avoid. I want one gate, because the network command and the stored data take the same route, so they get the same limits and the same wording.

In this test file I extend the table with exact messages. Standard input "1e309" must give "standard input cannot be read: number too large (1e309) at line 1, column 1". A catalog file holding that number must name its path and column 32. For a number inside a key, I build an indented dump of the default Invoer and swap the stroomA value for 4e400. This assumes the default value dumps as "32.0", and I expect "line 4, column 13". One hundred thousand and one opening brackets must stop at "nested deeper than 512 levels at line 1, column 513". That pins that counting stops at the limit and does not walk the whole text. Two NUL bytes after valid JSON give "not JSON: NUL byte". The temp directory used as input or as catalog gives "cannot read <dir>: Is a directory". An empty --catalog value must be named in the message.

The second need is the output. A command that writes into a failing stream has to notice. The tool should report "veltrano-cli: cannot write the output" as a single line and return its own write failure status, kept apart from the usage status 2, so scripts can tell the two apart. The help and --version paths must do the same, since they also write to stdout.

To test that, I call cli::voerCliUit directly with a streambuf whose overflow returns eof and whose xsputn writes nothing. That acts like a full disk. I run it against calc, calc with the report format over an array, network with a minimal empty network, calc --help, and --version. For each I check the status, that stderr starts with the message, and that it holds exactly one newline, at the end. This needs cli.h, sstream and streambuf included.

Elsewhere, the network command tests get the same depth, number and directory cases. Stored texts that hit these limits should be kept aside as unreadable. Those changes belong with the parser and the reading code, not here.